Writing a large sheet into the office document is slow: every block of rows first gets turned into an import file, and only then is it handed to the office. While one block is being imported, the next block's file could already be built. The import and the preparation of the next block should overlap. Results, error handling and stop behaviour must stay as they are today.

Today importTexts takes the raw rows and passes them to importIntoWorkSheet. That function builds the comma-separated import text field by field with appendField, writes it to the work sheet's file, runs the office import, and then sets NumberFormat 0 on the range. Building the text is pure string work with no office involved, yet it sits on the same path as the calls across the bridge. So writeRows in the backend does everything strictly one step after another. I'll split it. A static prepareTexts builds a TextBlock holding both the rows and the finished import data. It can run on any thread because it never touches the document. importIntoWorkSheet then takes the data plus width and height. It still needs the height, since it can no longer read the row count for the NumberFormat range.

importTexts keeps the rows in the block, because it falls back to writeTexts when the import can't be used. In writeRows, the import of each block runs through std::async while the next block is gathered. The one rule is that only one thread talks to the office at a time. So before a new block is started, the previous future is taken with get(), which also passes its exception on. A stop waits for the running import before abort(). A guard waits on every other way out. A test should check that the written cells match the sequential path, including the last partial block, and that both a stop and an import exception leave no import running.